The DHL send's dry run (`--elenco`) lists the documents the send would take, but it does not say which of them the real send would then refuse for blocking findings. A user only learns this by sending. The dry run should flag those documents and give the reason, and it should still write nothing.

Today `StampaElenco` prints a header and then one tab-separated line per document, with ID, line, number, date and customer. It knows nothing about the carrier's verification, so a document with, say, a missing DHL product looks as fine as any other. The checks belong to the carrier. For DHL they probably sit in `TInviaSpedizDHL`, but that still needs a look. So I keep the listing generic and give it an optional callback that takes a document ID and returns its blocking findings. When the callback is empty, the output stays exactly as it is today. When it is set, a VERIFICA column is added, which is empty for a document the send takes and holds "BLOCCATO: " plus the findings joined by "; " otherwise. The findings begin "Doc. … - ", and the line already names the document, so I strip that prefix only when the text starts with "Doc. " and contains " - ".

The header comment and the usage text need to describe the new column. In the DHL command I build the verification object against the session's data module and pass a lambda that calls it. A test should run the dry run with one clean document and one with a missing product, and check the exact output, including the trailing empty column for the clean line. It should also check that no session, no register rows and no archive files are written. Finally, it should check that the real send fails on the same finding, so the dry run and the send agree.